Sessions are still created in arenas of their own, and the code carries guards and sweep steps that exist only for that. I want that per-session heap arrangement dropped, so that sessions, their lookups and their cleanup all use the ordinary allocator.

In InterfaceOffset, the per-thread interface answers are cached in a small slot array backed by the map answers.All. On a miss, the code puts a TOwnHeap guard around the emplace. The guard exists because the thread's answers outlive the session whose request asked. Without it, the new map node might land in that session's arena and vanish when the arena is freed whole. Once sessions are no longer made in separate heaps (TNewSessionHeap in TKVServer::Start, FreeEmptySessionHeaps in the sweep), there is no foreign arena to escape. The guard then does nothing, so the miss path becomes a plain emplace of ASearch(AObject), and the SessionHeaps.h include goes.

Elsewhere, SweepExpiredSessions goes back to returning early when fewer than kTrimAfterFreeing sessions expired. Otherwise it compacts the tables and releases the free heap. The allocator note about session arenas also goes. A test should check that cached offsets stay correct after the session that first triggered the search is freed.